The VyxNodeGraph cancellation test is flaky when the filter renders on several threads. After a cancel it checks that one particular row of the destination image was inverted. Which rows get done before the cancel depends on how rows are shared among threads, so that check fails at random. The test should check something that holds however the rows are scheduled.

CancellationStopsBetweenRows asserts that pixel (3, 1) of the partial destination image equals the inverted gradient. That only holds if row 1 is one of the rows finished before the cancel. With several render threads picking rows, the finished rows can be any subset of the image. I suspect the number of finished rows is fixed by where the cancel happens, even though the positions are not. So a single-pixel check is the wrong thing to pin down.

Instead I'll walk every row of the partial image and count the rows where every pixel equals 0xFF000000 OR'd with the complement of gradientPixel(x, y). Then I'll assert that count is at least 2. I use at-least rather than exactly because untouched rows could, in some cases, also happen to match. I leave the other expectations alone: no stops, the kFilterFailed message, and a null result. The early-cancel case that follows doesn't need this change.